Windows lose the classic "MS Sans Serif" 8-point look whenever the desktop pushes its own application font. The window definitions are laid out in twips for that font, so captions overflow or get clipped. Each window should keep the classic font or a close substitute, keep its stored fractional point sizes, and keep its captions fitted even when the font changes later.

Today installWindowFont sets the classic family through QApplication::setFont, and each window calls fitCaptionsToControls once in its constructor, frmlogon after applyStoredFontSizes. When the desktop later resets the application font, QApplication::setFont is replaced, the windows follow it, and the captions are never fitted again. I will give each window the font directly, because a font the widget sets for itself survives an application-wide change. The family substitutions only need registering once. useClassicWindowFont takes over from installWindowFont, applyStoredFontSizes becomes internal to it, and it installs an event filter that refits on every FontChange, including the first one caused by setting the font.

Because fitting now runs more than once, it must start from the control's defined font each time, or condensing would pile up. So each control remembers that font before the first fit. Callers such as frmlogon and frmLogin switch to the new call, and runApplication stops installing the font. A test should change the window's font after construction and check that the captions still fit, that fractional sizes survive, and that repeated font changes do not keep narrowing the stretch.